Typing a single letter on the search screen matches most titles in a large catalogue, and the whole answer is built before anything is shown. The first rows should appear quickly, with the remaining matches found as the user scrolls or moves along a row.

Right now `TitleIndex::find` returns every matching position in one go, optionally limited to an earlier answer through `within`. For a one-letter text that is nearly the whole list, all computed up front. I want a resumable search: start at a position, stop after `limit` new hits, and return where the next part starts, or `size()` when the search is done. The search row model can keep that position with the lowered text and ask for more through `canFetchMore`/`fetchMore`.

I search `m_text` with `indexOf`, starting at `m_offsets[next]`, and map each hit back to its item with `upper_bound` on `m_offsets`. Then I carry on from the item after it, so each title is counted only once. The joined text is probably lower-case titles separated by newlines, which I still need to confirm. A text that contains a newline could match across two titles, so I treat it, like an empty text, as done straight away. A negative `from` is clamped to 0. A test should check that the parts, put together, come out in catalogue order and give the same result as `find`.